The patient appointments list keeps fixed column widths, so longer values such as dates, times or visit types get cut off. This is worse with larger fonts or substituted fonts. Every column should be wide enough to show its header and its full contents, both when the list first appears and after a patient's appointments are loaded.

Right now the PatientAppointmentsList constructor sets header labels and applies a fixed width to each column from kPatientAppointmentColumns. ShowPatient then adds rows built by PatientAppointmentRows and never revisits those widths. So whenever the interface font or the data is wider than the widths were planned for, text gets elided. I want the table widths to act as minimums and have the columns grow to fit what they actually hold. I could switch the header to ResizeToContents, but that also lets columns shrink below the designed widths and takes manual resizing away from the user.

The shared WidenColumnsToContents helper from platform/ScreenFit.h is used the same way by the superbill and patient lists, so this list should call it as well. I call it once after the fixed widths are set, so the headers fit, and again in ShowPatient after the rows are added, because each new patient can bring longer values. A test should show a patient with a long entry and check that the column is at least as wide as its content and never narrower than its table width.